The agenda's calendar window ("Ajusta calendário", opened from the agenda's menu) has no test. We want one that checks how it is drawn and how the keys move the day:

- the header with day, month and year;
- the week-day row;
- the selected day in the highlight colour;
- "Data de Hoje" and the difference in days;
- PgUp/PgDn, Home and End;
- the status line's help text;
- Enter picking the date, after which the agenda's window and the day's list show that date's events.

The test helper that captures screens during pauses cannot yet do this reliably. It must capture exactly one screen per pause, together with the status line.

Today the screen-capture helper in these tests registers a 1000 ms timer on the UI input and appends the current screen each time it fires. The idea is that each 1200 ms look step yields one screen. That holds for a single look, which is all the menu-bar test uses. Over many consecutive looks it drifts. Keys take no time, so look k spans [1200k, 1200k+1200) ms. A 1000 ms timer fires at 1000, 2000, 3000… and sooner or later two firings land inside one look. After that the vector's indices no longer match the steps. The calendar test I want has eight steps plus two more looks, so it would hit this.

I am not tuning the period. I would rather sample often, every 100 ms, and record each screen with its elapsed time since the helper was created, read from the monotonic clock. The look count is then the last sample's time divided by 1200. Look k returns the first sample whose time falls between 1200k+300 and 1200k+900. Taking the middle of the span keeps away from the edges, where the screen may still show the previous step or already the next one. If no sample falls in that window, the helper throws std::out_of_range with the look index, which needs <stdexcept>.

The new test also has to check the status line's help text. So at each sample I also store the first status part's text, converted from CP850. If the status list is empty I store an empty string. The menu-bar test switches to the new count and first-look accessors, and its assertion that there is exactly one look keeps the same meaning.

The calendar test adds two events, on 9 and 10 March 2021, then opens the calendar with Down, Down, Enter. Each step sends its keys and then a look. For every step it checks:

- the header on row 7 (" 9 de Marco de 2021" is padded);
- the week-day row on row 8;
- the two bytes of the selected day at a given row and column, in COR_ESCOL;
- the "Data de Hoje" text;
- whether a "diferença" line exists at all, and its exact text when it does.

The difference text includes the singular "1 dia " against "21 dias".

The edge cases I want pinned are these:

- Moving 20 days to the 31st, then PgDn, must clamp to 30 April, 51 days away.
- Two PgUp presses must give 28 February.
- Home returns to today and the difference line disappears.
- End after two Rights makes the 12th the reference, so "Data de Hoje" reads 12/03/2021 and there is no difference line.
- Three Lefts then give the 9th, 3 days away.

Whether the calendar code already behaves this way still needs a look, and it may need fixes elsewhere.

Finally, Enter picks 09/03. The agenda's window must show "Eventos de 09/03/2021" with "08:00   Ontem" and not "Banco". Then F10 and the menu path to the day's list must show "Agenda com horário - ANA - 09/03/2021" with "08:00│Ontem". Afterwards program.DATCALEN must be 09/03/2021 and program.HOJE must be 12/03/2021, because End changed the reference. The look count must be exactly steps.size() + 2, and the agenda call must return an empty string.